The plug-in listing (effect name, vendor, product, unique id, version, flags, inputs and outputs, programs and parameters) lives only inside the command-line render tool. Other programs in the project, such as the tests that now drive plug-ins through PluginHost, cannot print the same scanner-style report without copying the code. The listing and the flag naming should be reusable by any program that hosts a plug-in. The tool's own output must stay exactly as it is today, so that anyone who relies on it sees no difference.

Right now this file defines two helpers near ApplySound. FlagNames walks a fixed table of effFlags values (editor, clip, vu, mono, replacing, program chunks, synth, no sound in stop, double replacing) and joins the names of the set flags with ", ". PrintListing prints the host's identity, the flags, the input and output counts, every program name, and each parameter with its name, display text, label and normalised value. Both depend only on the PluginHost interface and FourCharacterText, so nothing about them ties them to this tool apart from where they happen to be defined.

PluginHost is becoming the shared way to load plug-ins. The tests now use it instead of HostedPlugin, and it gains Windows loading. A report of what a scanner would see fits alongside it. I'll move both functions unchanged into a new PluginListing unit. Its header declares FlagNames(VstInt32) and PrintListing(const PluginHost&), and this file only includes PluginListing.h. I'm not turning PrintListing into a method on PluginHost, because that would mix printf formatting into the loading code. I'm also not keeping a copy here, because two copies would drift apart.

The bodies have to move over character for character: the same printf format strings, the same column widths, and the same %.6g for parameter values. Otherwise the tool's listing output changes. FlagNames returns an empty string when no flag is set, and the "Flags:" line still prints the hex value before it. The file probably still needs its other includes, and FourCharacterText has to stay visible to the new file. Where it's defined still needs a look, since PrintListing calls it. The new source file also has to be added to the build for the tool and for anything else that links it. I haven't checked that part yet.

A test should check FlagNames on its own: zero flags gives an empty string, a single flag gives just its name, and several flags come out comma separated in table order, for example "editor, replacing". A check that the listing run prints the same text as before would catch any formatting slip during the move.